Each data set that shows networks, such as the taxi data and the small test data, repeats its own logic for switching to one network or to the difference of two. That logic covers index checks, freeing an old difference network and building a new one. The copies can drift apart. I want this to live in one place, with unchanged behaviour.

Today TaxiDataManager::setNetwork checks the index range itself, calls dropCurrentDifferenceNetwork, and then either points current at networks[i] or allocates a new HighOrderNetwork for the pair. It then fills foWeights from the node counts. For the pair case the weight is 2*d - a - b, the nodes in use in exactly one network. SmallData in the tests repeats the same switching code word for word. I am moving the switching into the HighOrderNetworkData base, which already owns dropCurrentDifferenceNetwork, nodes and networks. The helpers return false on a bad index so that callers can skip their follow-up work, as the early returns do now. A virtual hook would be the other way, but taxi needs its weight step after the switch, so a plain bool is simpler.

The count formula also moves into a base helper, because it only makes sense with a difference network current. The edge cases stay as before. A negative index or one that is too large changes nothing, and resetWeights is not called either. Tests should check that an invalid index leaves current and the weights as they were. They should also check that the difference weights still equal the count of nodes in one network only.